The test suite repeats itself. Several tests assert the same facts in slightly different ways. In the OPML parser tests, entry order, the entry count and "an entry in two folders appears once" are each checked in more than one place. A nesting test also mixes a plain multi-level folder case with the real point, which is refusing folders nested too deeply. The same pattern shows up in the download, store and API tests. I want each behaviour pinned down once, in the test whose name says so, with no loss of coverage, so the suite is quicker to read and easier to keep up to date.

The OPML fixture test `FoldersAndCategoryAttributesBecomeCategoryPaths` checks that there are five entries and checks each URL's category paths against a table. It separately looks up the city feed to confirm its title is "City". `OrderFollowsTheDocument` then walks the same sample and compares the titles with "Loose", "World", "City", "Tagged", "In a nameless folder". `EntryFieldsAttributesAndBothFoldersOfOneEntry` counts how often World's feed URL occurs and expects one. The ordered title list already settles all three of those things. It fixes the count at five, it puts "City" in third place, and it lists "World" only once. So the title list covers the size check, the separate order test and the counting loop.

My plan is to move the title-list comparison into the first test and rename that test so the name says entries come in document order. Then I drop the size assertion, the "City" lookup and the order test. In the two-folders test I keep the `categoryPaths` check for {"News", "Sport"}. I replace the counting loop with a comment noting that the first test sees World listed once. The `created.isValid()` check on the loose entry stays as it is. One small cost is that the "City" title is no longer tied to the city URL directly. The URL table still ties that URL to its paths, and I judge the ordered list to be enough.

`DeeplyNestedFolders` does two things. First it builds three nested folders and expects the path "L0/L1/L2". Then it builds a document nested 200 outlines deep and checks that it is refused. The sample's comment says folder levels are joined by "/", so the shallow part probably repeats what the fixture already covers. I still need to confirm the sample really contains a nested folder before I drop it. I rename the test to `FoldersNestedTooDeeplyAreRefused` and keep only the deep document. I leave the depth limit itself to the parser and do not restate it.

The same cleanup goes into the other suites. The thread-affinity checks fold into the download test that already subscribes to the feed. Shared `reopen()` and `writeFile`/`readFile` helpers replace hand-written stop/start and QFile code. The store tests that duplicate each other merge into one. After the change, the OPML tests should still pin exact order, paths per URL, attributes, the two-folder entry's paths, and the refusal of an over-deep document.